A later start of the program can land in a short gap around the running instance. The running instance takes the lock a moment before it listens, and an ending instance lets go of the lock a moment after its socket is gone. A start that arrives in either gap should not give up early or open a second window. It should keep trying within the existing hand-over bound. It hands over once someone listens, or it takes the lock once the lock is free. It runs separately only when the bound passes. Starts at the same moment should still end up as exactly one instance.

The current tests describe the later start as a single check. A held lock with a listening socket that never answers ends as "handed-over" at the bound. A held lock with no socket at all ends as "separate", and LockWithoutListenerRunsSeparately runs that case with the default bound and no timing check, which suggests the probe gives up at once. That is the gap. The first instance takes the lock and only then listens, so a file opened from the file manager right after the first one can find nobody listening and run as a second instance. The same thing can happen in the other direction while an instance is ending.

The remedy I want is for the whole decision to sit inside the one bound the program already has. Within it, the later start keeps looking until one of three things happens. It hands over if a listener appears. It takes the lock and runs in its place if the lock comes free. Once the bound passes, it runs separately. A tighter check, such as treating a held lock alone as "someone is running", would lose files whenever the holder is dying. Keeping separate mode, but only as the last resort at the bound, keeps the program usable when it truly can't keep to one instance.

The tests have to follow this. The "no listener" case now waits out the bound, so with the default bound it would take the full 10 s. I fold it together with the unanswered listener into one table-driven test with a 300 ms bound. That test checks that each case takes at least 300 ms and well under 8 s, that the listening case says "handed-over" and the other says "separate", and that a separate instance still leaves no socket behind. Several tests now have to play the running instance's side, so I pull that into a helper. It accepts one connection, reads the 8-byte header, takes the length from bytes 4 and 5, reads the body, and answers with a single byte 1. The exact-text test uses the same helper, so its manual accept, read and answer steps go away.

For the gaps themselves, I start the probe without waiting for its role and sleep 300 ms. That is probably long enough for it to have looked more than once, though it depends on the retry interval being shorter. Then either I start listening, after which the message must contain "x.kvpack" and the probe must say "handed-over". Or I drop the lock, after which the probe must say "running", and a third start must hand "y.kvpack" over to it.

Races need their own check. Three probes start at once, round after round, for at least three seconds and at least five rounds. Each round needs exactly one "running" and two "handed-over", and the running one must print two lines starting with "handover ". Every probe must then exit 0 once the running one's stdin is closed. Any other role is reported as a failure that names the round, so a flaky lock and socket ordering shows up here rather than in the field.

The Win32 side has the same shape, with a mutex and a hand-over window. Its fake running instance needs to open the window and release the mutex as separate steps so those tests can reproduce both gaps. The end-to-end hand-over suite should also cover a file opened while the first start is still starting, and racing starts that open one window.